Rows in the table view can show a title, a detail line, an accessory and an in-row push button, but nothing else. Screens such as a downloads list need more than that. They need a short grey status at the right of a row, like a state ("Queued") or a count, and a thin progress bar under the row's text that shows how far an item has got. Cells should be able to carry both, and each should appear only when set. Both should stay readable when the row is selected.

Today `layoutRow` carves a row from right to left. The minus and delete confirmation come first, then the accessory, then the push button when `buttonTitle` is set, and whatever is left becomes `layout.text`. `paintEntry` then draws each part from that `RowLayout`. The cell struct is getting a `statusText` string and an optional `progress` value. The table view has to give the status a place and draw both new parts.

I'll add a `status` rect to `RowLayout`. When `statusText` is non-empty, it takes a fixed 80-pixel column at the right of what remains after the button, and the text area then shrinks by half the padding. Putting the status in the layout pass, rather than painting it over the text, keeps the title and detail from overlapping it. The status is painted right-aligned, vertically centred and word-wrapped in the base font. Its colour is `cell.detailColor`, or white when the row is selected, like the other selected-row colours. I draw it only when the rect is non-null.

The progress bar gets no layout slot of its own. It sits inside the text rect, 4 pixels tall and 6 above its bottom, so it runs under the text without changing the row height. I fill a light grey rounded track first, then a filled part in `SelectionBlue`, or in white when selected. The value is clamped to 0–1 so out-of-range input can't overdraw. A test should check that the text rect narrows by the status column only when status text is present. It should also check that progress values outside 0–1 draw as empty or full.